Writing the fixed copies of the terrain and altitude bitmaps with a nearest-colour limit is slow. Every undefined colour found is matched by comparing it against all of the defined colours, so large maps with many stray colours and long colour tables take far longer than they need to. The fixed copies should come out the same as today: the same replacements, ties still going to the lowest colour value. They should just be produced without that full scan for every colour.

At present fixBitmap builds a choose lambda that calls nearestReplacement(defined, colour, maxDistance, altitude) for each colour it has not seen before. It caches the result in the chosen map. Each of those calls goes into forUndefined with only the colour set, which probably means a linear pass over every defined colour. writeFixedCopies calls fixBitmap once for terrain and once for altitude. The defined colours probably already carry an index built from each set, terrainIndex and altitudeIndex, and forUndefined can probably take it alongside the colours so that the search reads only the nearby entries.

I will add a const NearestColourIndex pointer to nearestReplacement. It defaults to nullptr, so callers that pass nothing keep the linear path. I will pass it through into forUndefined. fixBitmap takes the matching index by reference and passes its address. I prefer reusing the prebuilt indices over building an index inside fixBitmap, because that would duplicate work the defined colours probably already do. The indexed search has to give the same answer as the full scan: the nearest colour, ties broken by the lowest value, nothing past maxDistance, and nothing for defined or out-of-range colours. I need to check that terrain gets terrainIndex and altitude gets altitudeIndex. A test should compare the indexed and unindexed results on tie cases and on cases right at the distance limit.